The window-placement test is doing more than it should. After checking that a restored window lands within a pixel of the saved placement, it builds a second window that is never shown, re-applies the readback with the state forced to normal, and demands exact equality. That second step checks nothing users rely on, and it obscures the real rule: a maximised window reports its normal edges. The test file also carries a documentation screenshot generator that only runs when an environment variable is set. The suite should contain only real tests.

Right now `PlacementSurvivesSaveAndLoad` loops over a table of cases. For each case it builds a `MainWindow`, fills a `WindowPlacement` one field at a time, applies it, shows the window, and waits until `isMaximized()` agrees with whether the case's state is 2. It then reads `currentPlacement()` and checks each edge against the request within one pixel, converted to twips through `verticalDpi(w)`. After that it opens a second `MainWindow`, applies the readback with `windowState` forced to 0, reads it back at once without showing it, and requires `EXPECT_DOUBLE_EQ` on all four values.

That second half is what I want gone. It tests a window that never appears on screen, so any geometry it reports comes from an unshown widget rather than from what the user would see. Exact double equality across a twips-to-pixels-to-twips round trip is stricter than the one-pixel tolerance the first half already accepts. The first half already pins down the property users care about: a saved placement comes back within a pixel, and the state survives. The comment needs to say what the maximised case really checks. When state is 2, `currentPlacement()` still gives the normal (restored) edges, which is why the tolerance checks against the requested values still apply. I considered keeping the stability check and just showing the second window. That would add another wait and another platform-dependent readback without testing anything new, so I'm dropping it.

While I'm in the loop, I'll build the placement as an aggregate from the case's top, left, width, height and state. That only works if `WindowPlacement` is still a plain aggregate with its members declared in exactly that order. I need to confirm this in its declaration, because a reordered struct would compile and quietly swap values.

The `Screenshot` test is a documentation helper, not a test. It skips unless `KESTREL_UI_SCREENSHOT` is set. It fills a `QStandardItemModel` with made-up rows, sets counters and progress bars, writes a log line, grabs the window to a file, and can optionally grab a second image with the bar toggled, controlled by `KESTREL_UI_SCREENSHOT_BAR`. As a gtest it shows up as skipped unless the variable is set, and it ties the test binary to details like `kPendingColumns`, the `PendingListModel` roles and `toggleBarSize()`. I'm removing it from this suite.

Some follow-ups live outside this test body. With the screenshot test gone, the includes for `QStandardItemModel` and possibly the pending-model header may no longer be used in this file, so I should check them. Any documentation or script that tells people to run `test_ui --gtest_filter=*Screenshot*` with that environment variable would now do nothing. I need to find those references and either point them at wherever the capture ends up or remove them. The close-box test just above stays as it is.

After this, the placement test should pin down three things for every case: the window reaches the expected maximised state, `windowState` reads back as requested, and all four edges are within one pixel of the request, including the maximised case, where those are the normal edges. The case table and the pixel tolerance stay the same, so the cases that passed the first half before should still pass.